An image surface allocates and fills its full-size white picture as soon as it is constructed, even if it is never drawn on or read. Surfaces that only measure text pay for that memory anyway. The pixels should exist only from the first draw, clear or read. Results and text measurements must stay exactly as they are now.

Today the `ImageSurface(QSize)` constructor builds a full `QImage` through `newImage`, with the screen resolution set and filled white, and hands it to `PainterSurface` as the device. Every surface holds `width × height × 4` bytes from the start. I want to start instead with a one-pixel white image at the same dots per metre, so font metrics come out the same. The real size goes in a member, and the full image is made on first use. The painter is created lazily in `painter()`, so a virtual hook called just before `QPainter` is constructed catches every drawing path. `image()` must also make the pixels after `end()`, so that a plain read returns the right size. `paintClear` makes them as well.

The base class keeps `device_` as a raw pointer, so I must not swap in a new `QImage` object. Assigning into `*image_` keeps the address, so the device stays valid. A flag makes sure this happens only once. Otherwise a second call would wipe the drawing. The new size uses `expandedTo(1, 1)`, just as the old fill did. The tests should check size, resolution and pixels after each kind of first use: read only, lines, a line still pending, a clear over a background, and text measured only. They should also check that the text height matches before and after.